Bill windows built on the extended bill base close at once, and silently, when the user leaves them (for example with Alt+X), even while a grid still holds a row being edited or unsaved changes. Typed work is lost without warning. Before closing, the window should ask whether to quit while editing.

Today TFmBillBaseFmEx has no close check of its own, so whatever TfmBillBasefm::onCloseQuery decides settles the matter. Grids on the window can hold a modified row in edit or insert state, or changes that are cached but not yet applied, and nothing asks about them. I'll override onCloseQuery. First I call the base, and if it refuses, I keep that refusal. Then I walk every plat::DataGrid child. A grid counts as pending only when its dataSet exists, is active, and the grid is not read-only, and it is either out of Browse state with modified() true or has changeCount() above zero. If any grid is pending, I ask once with MsgYesnoBox and return whether the answer was IdYes. I stop at the first pending grid, so the question never comes twice.

A row that was only begun but never modified should not trigger the question, which is why the state check is paired with modified(). TFmWage calculates and saves on close, so it should call TfmBillBasefm::onCloseQuery directly and skip this question. The menu-walk test answers Yes to a Yes/No question while leaving, so its Alt+X pass still closes windows that have a new record begun. A unit test should check three cases: a dirty editable grid asks, a read-only grid does not, and answering No keeps the window open.